The generator that writes our small MIDI test files covers each way a drum pattern reaches the import: our own export's layout, a sequencer's format 1 file, a crowded file, out-of-range notes, a melodic file. It has nothing aimed at the byte-level reader itself. Meta events with long or padded lengths, running status that continues past meta and system-exclusive events, files with hundreds of tracks, and very small or very large divisions all go untested. I want generated files for each of these shapes, so that both the import tests and the fuzzer's starting inputs reach those paths.

The generator builds each file byte by byte with TMidiTrackBytes and MidiFileBytes, then writes it from main under a fixed name. Every current case is about what the import does with a drum pattern. None of them tests how the reader walks the bytes. The fuzzing harness comment no longer mentions libsmf aborting, so the import probably parses the bytes itself now. That makes the reader's own edge cases the thing to test, and the generated files are the natural place, because they also serve as seeds.

Meta lengths are the first gap. A variable-length quantity takes one to four bytes, so I want one file for each width. A 100-byte name fits in one byte. A 160-byte name and a 300-byte text need two. A 16400-byte sequencer-specific event goes past 16383 and needs three. Real data long enough to need four bytes would be megabytes, so instead I pad the length with leading 0x80 groups. PaddedMeta does this with MidiQuantity. It gives a non-minimal but legal encoding, and it covers an empty text event too. Each file ends with the same three drum hits, so a test can check that the reader picks up notes again after the long event.

Running status is the second gap. The file starts with a note-on followed by running data, including a velocity-zero hit. It then puts a text meta event, an F0 system-exclusive event of 201 bytes, and an F7 escape between running events. It relies on running status surviving each of them. I still need to check that the reader really keeps the status across meta and sysex, because the file only makes sense if it does. The file also has a program change on channel 9 followed by a lone running data byte. That checks the reader knows a program change takes one data byte, not two. An explicit note-off in the middle gives running status a new message to carry on from.

ManyTracks writes a format 1 file with 300 tracks. Every 50th track gets a name. Each track has one note, placed at At(i % 32) with pitch 35 + i % 12. This tests whether the track count is handled correctly and whether track names scattered through the file change anything. The Division cases use 1, 97 and 32767. The value 32767 is the largest ticks-per-quarter division before the top bit switches to SMPTE timing, and 97 is a value that does not divide evenly. With a division of 1, the times s * division / 4 round down so that some notes share a tick, which tests how the import places notes when two fall on the same step. All three files also carry a time signature.

In main, the widths 1 to 4 and the three divisions are loops over file names. This keeps the names predictable: long-meta-N, division-N, running-status, many-tracks. I also extend the header comment to list these new shapes. Any test or fuzzer setup that lists the generated files by name probably needs to pick up the new ones.

Tests on these files should pin down a few things. Every long-meta file reads with its three hits and does not fail on the length. The running-status file gives the notes the running bytes encode, and the program change's single data byte is consumed correctly. The many-tracks file reads all 300 tracks. Each division file reads without errors, and the notes land at the expected steps.